The test of reloading over unsaved edits after another program changes the file is heavier than it needs to be. It runs every pairing of "edited before the change" or "edited after the notice" with a Yes or No answer to the Revert question. That is four rows, each starting a window and an outside process. The two factors do not interact, so two rows that each cover one side of both would pin down the same behaviour. The test should also read plainly, with a simple yes/no answer instead of a cast enum, and its comment should say this directly.

Today reloadOverUnsavedChangesAsksOnce_data loops over editFirst and adds a Yes row and a No row for each, giving four rows. The answer is stored as an int column and cast back to Answer twice: once to feed f.prompts and once to work out whether a reload happened. The body checks the notice text before and after the edit, clicks Reload, expects exactly kRevertQuestion, then checks the buffer, the changed flag, and that the file on disk still reads "theirs". The timing of the edit only matters before Reload is pressed, because it decides which notice text appears first. The answer only matters after Reload. So crossing them adds runtime and no coverage.

I'll replace the loop with two explicit rows: "edited before the change, Yes" and "edited after the notice, No". Each edit timing is still tested once and each answer is still tested once. A bool column named yes takes the place of the int, so the Answer cast disappears and `yes ? Answer::Yes : Answer::No` is the only mapping. The cached warned string only saved one call. I'll call changedOverEditsText(path) directly in both comparisons so each check reads as a whole. I'll also rewrite the comment so the before-or-after detail sits in a parenthesis and no longer breaks up the main sentence.

I'm dropping the closing read of the file from disk. Neither answer to Revert should write to it, and that property probably belongs to, or is already covered by, the tests about the editor's own saves and reloads further down. I still need to check that before relying on it. If nothing else covers it, the check should stay. Another option is to keep all four rows and only clean up the types. But the other test files are being slimmed the same way, for example by folding the print-look check into the colouring test and turning the install checks into a loop. Keeping the matrix here would not fit that direction.

The test should still pin down the following. The notice starts as the plain changed text when the edit comes after it and as the over-edits text when the edit comes first. It always ends as the over-edits text once the buffer is dirty. Reload asks exactly one question. Yes leaves "theirs" in the buffer with changed reading "No". No leaves "mine " plus kOld with changed reading "Yes". Nothing outside this test function needs to change, because the fixture, noticeButton and the text helpers are used as before.